When a printed page is flattened by removing its unneeded page groups, the job file gets replaced with a new file. That file is a whole-file writer's temporary. Its lock is how other writers know the job is still being written, and the lock does not carry over to the new file. A live job can then look abandoned. The rewrite should leave the job file as the same file, with its lock intact. A full disk should be reported plainly.

Today DropNeedlessPageGroups opens a win::WholeFile on the PDF and has QPDFWriter write to its TempPath(). Commit() then renames the result over the PDF. The PDF it rewrites is itself the temporary of an outer WholeFile that holds a lock on it. After the rename, the name points at a new inode and the lock stays with the old one. Another writer checking that lock would probably see no live owner. Routing this through WholeFile again cannot help, because replacing the file by rename is its whole purpose. So I write the new bytes into the existing file instead: open the path with O_WRONLY | O_TRUNC and write everything out.

One trap is that QPDF reads objects lazily from the source file. Truncating before the writer finishes would corrupt the output. So I have QPDFWriter write to memory with setOutputMemory(), take the Buffer, and only then truncate and write. The write loop has to handle short writes and retry on EINTR. On failure it closes the descriptor and throws, and ENOSPC or EDQUOT become "the disk is full", as elsewhere. A failure midway leaves a truncated temporary. I need to check that the outer job discards it rather than committing it. The whole_file.h include goes. A test should check that after the rewrite the path has the same inode, the outer lock is still held, and the content has been flattened. It should also check that a simulated ENOSPC gives the disk-full message.